Minimising the game window freezes the game. Today going to the background stops the whole frame loop, so the desk's clock stops and the hall and desk stop polling the server. The game carries on at the server all the same, so the client falls behind and misses turns. A minimised window should only stop drawing. Timers and message polling should keep running, and the picture should come back on restore.

Right now `applicationDidEnterBackground` calls `Director::stopAnimation` and `applicationWillEnterForeground` calls `startAnimation`. Stopping animation probably stops frames from running at all. The Director's header says a frame is where timers run and scene changes take effect, so with frames stopped the scheduler goes quiet. The hall's periodic query and the desk's clock both ride on that scheduler. The cause is that the client can only halt everything, when a minimised window only needs to stop painting. I could make `stopAnimation` still tick timers, but that changes what "animation stopped" means to any other caller. I would rather give the Director a separate state with `pauseDrawing` and `resumeDrawing`. While it is set, `runFrame` still does everything except `drawScene`. `resumeDrawing` also marks the frame for redrawing, so the restored window repaints at once.

One edge needs care. Node changes keep calling `setNeedsRedraw` while paused. If `secondsUntilWork` still counts that flag as pending work, the loop would spin at frame rate doing nothing. So a redraw only counts as work when drawing isn't paused, and timers, input and scene changes still wake the loop. The delegate test should open the hall and go to the background. It should then step a little over ten seconds and check two things: the next query still reaches the server, and the number of frames drawn hasn't changed. After returning to the foreground and stepping briefly, frames should be drawn again. While I'm in this file I'll also wrap a few long lines.